Several test files each define their own private helper that reads a whole file into a string. These are the open_access test, the OpenSSH key tests, the sshd fixture and the logging tests. The copies are near-identical but drift in name and style. The tests should share one file-reading helper so the behaviour stays consistent and future tests don't add yet another copy.

Right now this test file has its own anonymous-namespace read_text. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The OpenSSH key tests have the same read_text. The sshd fixture calls it read_file and takes a std::string. The logging test's read_file takes an fs::path and uses istreambuf_iterator instead. All of them are meant to read the file's bytes verbatim, so I'll put one read_file_text in a shared header under tests/support and make it binary-safe, in the zantra::testing namespace. I'd rather do that than keep any one file's copy and include that file from the others. Callers pass an fs::path or a std::string, for example path.string() + ".pub", so the helper should take an fs::path, which both convert to.

In this file the only user is ExpiryIsComparedWithNowAndItsFraction. It feeds the issued boundary file's bytes to open_access_file, so those bytes must stay exact, with no newline translation. Calls inside namespace zantra can be written as testing::read_file_text. I should still check that the unqualified name testing doesn't clash with gtest's ::testing there. After the swap, the existing tests are the check: they should pass unchanged.